Saving a page needs two fixes. Whatever name the child types in Save As should produce a page: "notes.txt" or "a.b.c" should get the page extension added after it, while "Shout.MVI" is kept as typed. Every page saved this way must show in My Pages and open again from there, and the window title should drop the page extension. If the resulting page already exists, the replace question must name that page; answering No reopens the dialog with the typed name. Pages must also never be saved in the project's "HTML" folder, which Publish sends, or in any folder inside it.

In App::ChooseFile, modes 1 and 2 go to FileReference::FileReferenceFromSaveDialog with only the document file type and the creator. The app has no say in where the file may go. Whatever folder the dialog ends in, the app takes it, so the project's HTML export folder, or a folder nested inside it, is as acceptable as the project's own folder.

The check for a forbidden folder belongs inside the save-dialog flow, not after it returns. If the app refuses the location only after getting the reference back, it can only give up or reopen the dialog by hand. Reopened by hand, the dialog would start wherever the last one left off rather than in the project's folder. So I pass a predicate into FileReferenceFromSaveDialog as a lambda that calls a new App::MayStoreIn. The base version returns true, so apps that don't care see no change. The page-making app probably overrides it to refuse any path under the project's HTML folder, and shows the message that Publish sends the web pages there. The dialog code then loops: show the alert, reopen the dialog in the project's folder, and return an empty reference only if the user cancels. The override and the loop inside FileReferenceFromSaveDialog still need a look to confirm they behave this way.

The extension has the same timing problem. The system dialog sees "a.b.c", so it can't warn that "a.b.c.mvi" exists. The wrapper has to add the extension when the typed name doesn't already end in it, ignoring case. It then checks for an existing file and asks the replace question itself, using the path with the extension added. A No reopens the dialog with "a.b.c" as the initial file, and a Yes replaces the page. Nothing named plain "a.b.c" should ever be written.

There are several edge cases. A name with several dots, or with a foreign extension like ".txt", keeps the whole name and gets ".mvi" after it. An uppercase ".MVI" counts as the page extension, so the file stays "Shout.MVI" and the title is "Kim:Shout". The HTML folder must be matched without regard to case ("html\\Mine.mvi") and at any depth ("HTML\\HTML\\Mine"). A name typed with or without the extension must be refused the same way. If the user cancels after a refusal, the open page must stay as it was, with the title still "Kim:Home". While in that file I also tighten the comment on OpenDocument.

Two tests pin this down. The first saves four names. For each it checks the title and that the file with the expected name exists in the project folder. It then opens another page, goes to the Pages set, and reopens the saved page from My Pages by its file name. It also checks that no bare "a.b.c" file exists and no alert was raised. It then scripts the replace question: the alert text names the page with the extension added, No reopens the dialog with "a.b.c" as the initial file, and Yes saves over it.

The second test makes HTML/HTML exist and tries each forbidden aim. For each it expects exactly one new alert with the exact message, exactly two dialogs (the refused one and the reopened one), a start folder equal to the project folder, and the title unchanged after cancel. Then a refused aim followed by "Mine" should succeed. No ".mvi" may be left anywhere under HTML, and no HTML/HTML/Mine.htm may have been produced by an export.